Warehouse rows in DEIM_STM can today be written with no code, and the server is about to refuse any master row that leaves a required column blank. The goods windows test seeds its warehouses with only IDX and STMNAM. That fixture has to give each warehouse a code so setup still succeeds.

The setup of GoodsWindowsTest seeds two warehouses with only IDX and STMNAM. Beside this, the server gains a list of required columns: columns a master row never holds blank, whichever path writes it. The executor cases say a warehouse keeps its code and its name, so STMCOD is probably one of them. Once that rule is in force, an insert without STMCOD would likely be refused, setup's QVERIFY would fail, and every test in the class would fail along with it.

The fix is to give each seeded row a distinct code. I use '01' and '02', the same values the matching fixture elsewhere uses for 一号库 and 二号库. I considered leaving the fixture alone and exempting test inserts from the rule. I rejected that, because the rule is meant to hold on every write path. The other fixtures that insert into DEIM_STM get the same change. Later assertions still refer to the warehouses only by IDX 1 and 2, so nothing else in this test needs to change.